Some CSV tests build their inputs and expected values by chaining `+` on `std::string` temporaries and string literals. This probably draws compiler or lint warnings when the test suite is built with stricter checks, and those warnings fail or clutter the build. The tests should build cleanly under those settings. The strings they construct, and the behaviour they check, must stay exactly the same.

Two tests in this file concatenate with `operator+`. In `NameModeAndFieldLimits`, the header line is built with `(i ? "," : "") + std::to_string(i)`. In `TabRulesAcrossTheCut`, the input row adds a literal to a `std::string` temporary with one `+`, and the expected quoted field chains two `+` operations across literals and the `S("¶")` result. These mixed-operand chains are probably what triggers the warnings, likely an inefficient-concatenation lint or a spurious overlap diagnostic on `std::string` addition.

I will rewrite the name loop to append a comma when `i` is non-zero and then append the number. That gives the same comma-separated list of 0 through 999 with no leading comma. For the multi-part strings, I will use a small variadic concatenation helper in the shared `test` namespace, alongside `S` and `TempDir`. It builds the result in one pass, and I pull it in with a using-declaration. The helper still needs adding in the test support code if it doesn't already exist there. I am leaving the `fb` line and the rest of the loop as they are, unless they turn out to warn as well. The result must be byte-for-byte identical: the padding of 1000 through 1026 `p` characters, the tab, the quoted field with CRLF and doubled quotes, and the expected value `q`, pilcrow, `r "s"`. The existing assertions, including the `<< pad` context, then confirm that nothing changed.